When a download is closed, cancelled or fails just after the engine has moved the finished data into place, but before the completion is reported, the cleanup deletes the finished file. Unfinished downloads should still leave nothing behind, but finished data must never be removed.

Right now `remove_leftovers` in the panel's `Entry` removes the engine's partial file, the destination plus `engine_partial_suffix`. If `reserved` is set, it also removes the destination outright. `on_failed` does the same but always removes the destination. The trouble is that the engine moves the data into the destination before it reports the end. A close or failure in that gap finds a full file where our empty reservation was, and deletes it.

I'll put one helper beside `reserve_download_file` and call it from both places. It always removes the sidecar. It removes the destination only when we reserved it, the path is a regular file (checked with symlink_status, so a link is left alone), and its size is zero. Any stat error leaves the destination alone. This is better than tracking the engine's "finished" state, because the file on disk is the truth. The panel still clears `reserved` afterwards.

A test should cover three cases:
- An empty reservation goes.
- A reservation holding data stays with its contents intact.
- A file we did not reserve stays.

In all three the `.part` file is gone.